Saving a graph picture into a folder that does not exist needs pinned-down behaviour. For BMP, SVG and PDF alike, the save should fail and report "Cannot write" followed by the full file path, so the user knows which file could not be written.

Today SaveGraphPicture has three ways to fail a write. For BMP and PNG, a failed QImage::save returns "Cannot write " plus the path. For SVG and PDF, the same text comes back when QPainter::begin on the generator or writer fails. The SVG and PDF branches repeat the same painter begin, draw and end sequence, each building its own message. I want that sequence in one local lambda, drawInto, and the message built once as cannotWrite. Then every format reports the failure the same way, and the two vector branches cannot drift apart. The raster branch can also stop calling PictureFormatOf a second time and reuse the format it already has.

The pictureFiles test should save into a missing subfolder for a raster format (BMP) and for both vector formats (SVG and PDF). It should use value_or("saved") so that an unexpected success still shows up as a clear mismatch, and it should compare against the exact "Cannot write " plus path text.